When a caption's quoted item runs across line ends, the label shows each line end as a blank space. A user who must type that item exactly cannot see where the breaks are or that a break needs typing. Line ends should show as a visible mark, with a CR LF pair showing as one mark rather than two. The caption should still lay out on one line.

Today prepareLayout takes the first kLaidOutCharacters of caption_, drops a trailing high surrogate, and turns every '\n', '\r', line separator and paragraph separator into a plain space before giving the text to layout_. The single line is right, but plain spaces hide exactly what the user has to type. I want '\n' and '\r' to become a visible mark (↵), while the Unicode separators stay spaces. A CR LF pair should read as one break, so the '\n' that follows a '\r' becomes a zero-width space.

I substitute character for character instead of removing the LF. That keeps each position in the laid-out text lined up with caption_, which other code that maps positions back to the caption probably depends on. That needs a check. Because positions line up, looking back at caption_.at(i - 1) matches start. The i > 0 guard covers a leading '\n'. A lone '\r', a lone '\n' and LF CR each get their own mark. Tests should pin down that CR LF gives one visible mark, that lone CR and LF each give one, that the separators still give spaces, and that the text length is unchanged.